Storing a large exploration is still slower than it should be. The file-name index is supposed to be put off while a walk stores its rows, but every inserted row still runs the per-row trigger's check against the waiting table, and that costs the engine about half as much again as storing the row itself. The per-row cost should be gone while indexing is deferred. Once the exploration finishes, or at the next opening after a killed one, the index must be whole again and keep up with new rows one at a time. Opening a database whose index is already complete should also do no extra work.

Right now the schema creates `NomsFichiersAjout` with a WHEN clause. It compares the new row number with `min(Depuis)` from `NomsFichiersEnAttente`, so rows above the mark are skipped while indexing is deferred. The trigger still fires for every insert, though, and that subquery runs each time. That is the cost I want to remove. `deferFileNameIndex` only records the mark. `catchUpFileNameIndex` bulk-inserts the rows above the mark and empties the waiting table. `ensureNameIndex` counts nine named objects in `sqlite_master`. If all nine are there it always calls the catch-up, even when nothing is waiting. If any are missing it rebuilds, and it skips the drop only when none are present.

My plan is to drop the file-insert trigger while rows wait. Deferring records the mark and then runs `DROP TRIGGER IF EXISTS NomsFichiersAjout`. Catching up bulk-indexes the rows above the mark, recreates the trigger and clears the waiting table, all inside the same transaction, so a crash cannot leave a half state. The recreated trigger needs no WHEN clause any more, because it only exists when nothing is waiting. I'll move its text into a string constant with `CREATE TRIGGER IF NOT EXISTS`. The full schema takes it as its first placeholder, and the bulk-memory settings move to the second. The delete and update triggers keep their WHEN clauses. An update's merge may still delete rows during the exploration. Rows above the mark were never indexed, and the rows below it are indexed, so those two triggers keep the index in step. I'll note that reasoning above `deferFileNameIndex`.

A simpler fix would be to keep the trigger and cheapen the WHEN check. But any trigger that fires per row still costs something, and the point is to have none while the walk stores rows.

Dropping the trigger means a plain object count no longer tells a healthy index from a broken one. The trigger's absence is normal while rows wait and a fault otherwise. So I'll replace the count with a state read. It counts the eight objects other than the add trigger, plus whether the add trigger exists, and then checks whether anything is waiting. The states are: unreadable; whole, meaning all objects present and nothing waiting; deferred, meaning rows are waiting, whether or not the trigger is there; and broken, meaning objects are missing, or nothing is waiting but the trigger is gone. Keeping the trigger in the deferred case covers a database left by an older build that still has the WHEN-guarded trigger. Catch-up then keeps that trigger because of IF NOT EXISTS, and it still behaves correctly once the waiting table is empty. If the schema is entirely absent, the count is zero, the state is broken, and the waiting table is never queried.

`ensureNameIndex` then becomes a switch. Unreadable fails, whole returns at once, deferred catches up, and broken rebuilds. The rebuild now always calls `dropIndexObjects` instead of skipping it at zero objects. That simplifies the code, though I should check that it tolerates objects that do not exist. Its list of names must still include the add trigger even though the constant for the counted objects no longer does. The header comment on `deferFileNameIndex` also needs to say that the trigger is dropped and put back.

The test should run the deferred scenario twice. One pass catches up directly; the other simulates a killed exploration by calling `ensureNameIndex`. While deferred, a search for "ZZQ" must not be narrowed by the index, and results must match the plain table. After either path the same search must be narrowed, proving the index is whole. A further fill must then be indexed row by row by the restored trigger and still match the plain table.